Converting a scaled 64-bit integer to BCD is slow for what it does. Every fetched NUMERIC(18,6) value passes through `Int64ToBcd` once per row, and today that builds a decimal digit string and then packs it. The result should stay byte-for-byte the same as parsing the value's decimal text (precision, sign, places and every digit nibble), but the work should be much cheaper.

Today `Int64ToBcd` fills a `Decimal`. It takes the magnitude by unsigned negation, so `INT64_MIN` works, and turns it into text with `std::to_string`. It clamps places to between 0 and `kMaxBcdPlaces` and left-pads the digits with zeros when there are fewer of them than places. Then it calls `Pack`. That means a string for every row, plus an insert whenever it has fewer digits than places, only to read the digits back out. I will pack straight from the integer instead. I peel the digits off with `% 10` into a small reversed buffer, which needs at most 20 entries for a `uint64_t`. I set `Precision` to the larger of the digit count and the clamped places, so short values get leading zero nibbles. I put the sign bit and the places into `SignSpecialPlaces` and write the nibbles high-first, two per `Fraction` byte. I keep `Pack` for the other callers and do not add a special-case fast path inside it, because it still works from a text form.

The nibbles are OR'd in, so this relies on a default-constructed `TBcd` having a zeroed `Fraction`. That still needs a check. The cases to pin down are: zero must never carry the sign bit; `INT64_MIN` has 19 digits; places can exceed the digit count; and places are clamped in both directions. A test should compare the packed bytes with `memcmp` against `TryStrToBcd` of the matching decimal text, across extreme values and places including 0, 19, 25 and 63. It should also check that places above the limit clamp to `kMaxBcdPlaces` and that negative places act as none.